Several source files in the physics code are laid out inconsistently with the project's formatter settings. Some lines are wrapped at a narrower width than the configured column limit, and some aligned tables and trailing comments are off by a column. Bring these files in line with the formatter's output so future edits show only real changes. Behaviour must not change.

In neTerrainTree::Build the validity check on each triangle index is split across two lines, once in the counting pass and again in the copy pass. The definition of Subdivide wraps its parameter list after the list pointer, and its declaration in the class wraps after count. These breaks match a narrower column limit than the formatter now applies. Running the formatter joins the index condition onto one continuation line under the assignment, and it moves depth alone to the second line of the Subdivide signature. The same pass in other files realigns the box topology tables, the trailing comments in neSeparationPair and neCollisionResult, and several long signatures. I run the formatter rather than editing by hand so the output stays reproducible.

The change is layout only. The condition still checks the index against zero and vertexCount and still calls VertexIsFinite. It still short-circuits in the same order, so vertices is never read at an out-of-range index. The signatures and the table contents are unchanged. No test is needed beyond an ordinary build and the existing suite. A formatter check on the touched files should report nothing further, and the terrain build tests should still keep and drop the same triangles.